When two prefill sections in the conversion list target the same collection, such as DINB or DBUS, the result should be well defined. The section that comes later in the list should decide what the collection holds. Its rows should not be added on top of the earlier section's rows, and the earlier section should not win. Without this, a printed return built from downloaded payment summaries can show duplicated or stale rows. The outcome also depends on the order of the list in ways nobody has pinned down.

TDuloConvert::ConvertPrefillSections takes a root and an ordered list of section names, and each section fills collections from the stored prefill data. Some pairs of names reach the same collection: TDINBPrefill and TDINBPaymentSummaries both produce DINB rows, and TDBUSPrefill and TDBUSPaymentSummaries both produce DBUS rows. Nothing guarantees what happens when both names appear in one call. The collection could end up with the rows of both sections, or with whichever section ran first. I want the rule to be that the later entry replaces the collection outright.

The test data has to make each section's output distinguishable. I build one ITRDataType with a VoluntaryPaymentSummary, one filled IndividualNonBusinessPaymentSummary and one empty one. I store it in both fields 2439 and 2406, since the two DINB sections probably read different fields. With this data the two DINB sections seem to disagree about the empty summary, one giving one row and the other two. So the count shows which section won. With TDINBPaymentSummaries last I expect 1 row, and with TDINBPrefill last I expect 2. Appending would give a count above either of these, so the test also rules out merging.

The test loops over both orders with SCOPED_TRACE and a fresh root for each, so a failure names the order. For DBUS I check the count and also that the surviving row's PayerName is "V", so the row is the voluntary summary and not an empty leftover. If the conversion currently appends or keeps the first writer, the fix belongs in how a section installs its collection on the root. The test only fixes the observable result.